When a pivot is declared with no column fields (for example, vehicle plates and their litres), the table should not add a totals column, because the single value column already is each row's total. The bottom totals row should still appear. Today this case is not covered and needs to behave this way.

A pivot with column fields gets a value column per column key plus a "Toplam" totals column, and a totals row at the bottom. If the declaration's columnFields are cleared, the value column already carries the row's total, so a trailing totals column would only repeat it. I want the header to be just the row field followed by the value, "Plaka" and "Litre". There should be one header level, and isTotalColumn should be false for column 1. The bottom row should still read "Toplam" with the grand sum.

The layout code probably appends the totals column without checking whether any column fields exist. Header-level counting may also assume at least one column level, so both need a look. I'm adding a test that starts from vehicleDistribution, clears columnFields and fills with issuesOfYear(2025). It should pin the header line, headerLevels() equal to 1, the first data row "06 DEF 34" with "100,50", the totals row at index 3 reading "220,75", and that column 1 is not a total column.